Two faults in the P/T/activity calculation lists. First, a set-activity range such as quartz 0.6 to 0.800009 by 0.001 can yield a 202nd value when there should be exactly 201 (0.600 to 0.800). The interval check and the list it builds disagree on whether the high end is reached. Second, a typed P window lying wholly below the diagram's range, such as −5 to −1 kbar against 2 to 14, comes out inverted, so points outside the diagram could be calculated. A typed increment is also logged as "(from script)". Lists should hold exactly what was checked, and the log should be truthful.

Today the decision whether to append the high end is made twice. `countwithend` steps `(high − low)/inc` and appends high when it exceeds `low + (n−1)·inc` by more than `tol`. `filllist` recomputes the steps, builds `v[i]` by repeated addition and tests `high > v[n] + tol`. Near the tolerance the two can disagree, so the list can end up with a value its count never allowed. The new test's comment notes that in ln a the end lies 1.1e-5 above the last step, which once appended a 202nd value. I will move the rule into one helper, `stepsof`, that returns the step count and a `withend` flag. Both the count and the fill will use it, in the units of the window. I prefer this to patching `filllist`'s comparison, because one rule cannot drift from itself.

In `checkwindow`, each end is clamped separately. A window of −5 to −1 against a minimum of 2 sets low to 2 and leaves high at −1, which turns the window inside out. I will track a `collapsed` flag: when a clamp leaves low above high, the other end is pulled to the same bound, so the window shrinks to the end it passed. If a width is needed, a collapsed window falls back to the overall window, the same way an equal low and high already does. When no width is needed, as with P calcs, it is a single point at 2 kbar.

For the log text, `scriptlist` treats any positive `inc` as coming from the script. An increment typed with the window goes into the same `inc` field, so it is reported with "(from script)". I will add `pinctyped`/`tinctyped` to `Windows`, reset them in `initscripts`, and pass them by reference through `calcwindow`, which sets them when a third number is typed. `scriptlist` then omits the suffix for typed increments.

The tests should pin down two things. The set-activity run must give exactly 201 rows, with a(q) equal to 0.6 + 0.001·i. The example pseudosection, with its calcP and calcT lines removed and P typed as −5 −1 1 and T as 500 900 100, must log "P(low) must be greater than 2.0: this used" followed by "T interval = 100.0 °C" with no script tag. It must also give five rows, all at 2 kbar, with T running from 500 to 900.